The Match Tags window writes its log only in English. Every line is built by concatenating fixed English text: "Not started…", "Passed over…", "Written, but…", "Not written…", "Undone…" and the closing summary of written, already-right and passed-over songs. The rest of the window is already translated, so someone running the app in another language gets a localized dialog with an English log. These messages need to go through the translation system like the rest of the UI. Counts should read correctly in each language's plural forms.

Today TFormSetTags composes every log line with std::string concatenation: a literal English prefix plus the path, the MPD error, or a reason string. The message boxes already use tr() with %1 placeholders. AddLog and Log only receive the finished English string, so none of these lines reaches the translator. The summary is one long concatenation of numbers and English words. The count of songs MPD cannot read is written with std::to_string and a fixed "songs", so no language can pick its own plural form.

TiTunesStepWindow, the base class shared with the iTunes import window, will gain a LogText helper. It translates the source in the "TiTunesStepWindow" context, passes a count so %n picks the plural, and fills %1, %2… through Compose. I use that helper here instead of calling tr() on TFormSetTags. A phrase like "Passed over, MPD cannot give its tags: %1" also appears in the base ReadTrack. "Passed over, it lies directly in the root music folder: %1" also appears in the import window. One shared context means each of these sentences is translated once. Each source is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate collects it under that context. The unreadable-songs line uses QT_TRANSLATE_N_NOOP with %n and the size passed as count, and its argument list stays empty. The summary becomes a single sentence with %1, %2, %3 rather than three pieces. A translator can then reorder the figures, which matters in languages where the number does not lead.

The fallback reason "no connection to MPD" is translated too, because it is substituted into another translated sentence. The MPD error text itself stays as MPD reports it. The same goes for done.Why, done.FolderProblem, and the undo problem text: they come from elsewhere and are inserted as arguments. Whether those texts are themselves localized is a separate matter that still needs a look. The import window wraps some such strings in ShownText, and I am not doing that here. The indented list of unlisted paths and the bare AddLog(problem) in UndoReported remain raw, since they carry no English of their own.

The "Artist=%1, MyArtist=%2, …" line is stored in TQueued::Line and logged later only if the write fails. It is composed now, at queue time, so the translated form is what gets logged. The field labels are marked as well, so a translator can choose to keep or rename them.

One edge case I need to watch is placeholder filling. If Compose substitutes in one pass, a path or MPD error containing "%2" would not be rewritten by a later argument. QString::arg chained one at a time would do exactly that to user paths. That is why a dedicated composer is better than repeated arg calls. The "%1: %2" pairs also put the reason before the location, matching the old order. Since Compose's exact behaviour matters here, I should confirm it rather than assume it.

Tests should pin down several things. With no translator installed, each line should read exactly as before: same wording, separators and order, including the summary. A path containing percent sequences should come through unchanged. The unreadable-songs line should produce the English plural for a count above one. The .ts file must also be regenerated so the new TiTunesStepWindow entries, including the plural one, appear for translators.